When someone types into the on-screen keyboard's text box with a physical keyboard, the text box should accept those keys the same way it accepts on-screen button presses, including punctuation like commas, '#', parentheses and apostrophes. Otherwise, real addresses can't be entered or edited from a hardware keyboard.

The existing test in KeyboardWindow's "WritesIntoTheCallersField" only drives txtBox through the on-screen buttons, such as btnBKSP, and then presses btnWrite to copy the text into txtInfo[2]. Nothing checks that real key events reaching txtBox land in the field. Punctuation is the likely weak spot: if the box has a validator or a key filter, characters like ',', '#', '(', ')' and the apostrophe could be dropped silently. That code still needs a look, and any filter that rejects these characters has to be relaxed so hardware typing matches what the on-screen keys produce.

I'll extend this test rather than write a new one, because the setup already leaves "12 Oak" in txtBox. QTest::keyClicks types ", Apt #4 (Jo's)", and the test expects the full combined string. Then fifteen Backspace key clicks, one per typed character, remove it again. That also proves hardware Backspace edits the box, and the final "12 Oak" assertion after btnWrite stays unchanged.